The client directory's search has a goal stated at 100,000 clients. The bench data only provides the big shop, which has far fewer clients, so that goal cannot be measured today. The bench needs a reusable installation with a large client table so the client search keystroke can be timed at that scale.

Today the bench header offers benchDataFolder and prepareBigShop. prepareBigShop makes one generated installation sized by benchShopSize and reuses it while its row counts match. Inside generate, the client names are drawn inline and KLIENT_ is filled inline, both tied to the big shop's seed and size. I need a second folder whose KLIENT_ holds a given count, for example 100,000 clients, with every other table left as a fresh installation makes it. Growing the big shop instead would slow every other case and change their figures.

I will pull the name drawing out into clientName and the KLIENT_ fill out into fillClients, so both shops produce the same kind of names and rows. The client folder gets a seed of its own. Its folder comes from $LAVENTA_BENCH_CLIENTS_DATA, or else a /tmp path that includes the count. Reuse should depend on the count and on the first name, and the returned size should report only the clients. The server bench then copies this folder into a second database. A check should confirm that the big shop's names are unchanged after the refactor.